The walk list keeps a size for every file it lists, so every walked file pays for a size that most scans never look at. On large drives that adds memory per entry, and it makes the walk read each file's inode even when no scan tests size. The wanted outcome is a walk list that holds only the folder and the name. A file's size should be read only when the filter reaches a scan that tests size. The list's own tests should keep checking the folder and name storage without any size.

Right now each walk entry is 16 bytes: a folder id, a packed name place, and a bitfield with the size in 48 bits and the name length in 16. `Add` takes a size and `Size(k)` hands it back. The walk fills that size for every file, and the filter then passes it into `FirstClaim`. Most scans test only the name or the extension, so that per-file size is wasted memory and wasted inode reads. The other way would be to keep the field and fill it lazily, but that still costs the bytes. So I am dropping the field. An entry becomes folder, name place and a 16-bit name length, which is 12 bytes. The comment explains that 255 bytes is the longest name on any Linux file system, so 16 bits covers the length.

The filter then reads the size itself, through the file-under-test object, and only for a scan whose size test is not `None`. If that read fails, `FirstClaim` returns a distinct result, and the run has to drop that file quietly. This is a different outcome from the "no longer available" message a name-only claim gives.

In this test file, `Add` loses its size argument in the walk-list test and in the arena-spanning test. The `Size` expectations go with it. One was the check that the moved-in entry keeps size 4 after `Drop(2)`. The other was the check that a size of 5 << 40 survives a name longer than a block. What these tests must still pin down is the part that remains. In the walk-list test, folder paths are shared and the host path is joined correctly. The drop rule moves the last entry into the dropped place with its name and folder intact. In the arena test, 20000 long names read back whole across arena blocks, and an entry added after a 3 MiB name still reads back. I am rewording that test's comment so it no longer mentions sizes beyond 32 bits.

The run tests need updating alongside. A file removed between the walk and the filter has to be exercised both with a name-only scan and with a size test. A folder that can be listed but not searched needs its files left out of the walk. That case probably needs root's permission-override capabilities dropped, so that it holds when the tests run as root.